A task whose due date is stored as a negative number of seconds, or as a value past the year 9999, shows up wrongly. The record reads it as December 31, 1969, or as a year below zero, and the day lists probably treat such a task as long overdue. These values come from other programs or old files, not from anything the user entered. Such a date should read as no date at all. The task should never count as overdue, should be listed like any other undated started task, and should stay in the file unchanged until the user edits it.

Today only a stored zero means "no date". In `storedToDate` the check is `!ok || seconds == 0`, so any other integer goes straight to `QDateTime::fromSecsSinceEpoch`. A value of -60 becomes a moment just before 1970, and a huge value becomes a date far outside any sensible calendar. The day-list classifier `storedKind` has the same gap: it returns `Unset` only when `number == 0`, so a negative value is floored into seconds and the task is placed on an ancient due day. The row builder `formValue` also computes its own date with a separate `number == 0` test instead of asking `storedToDate`, which means the record and the lists each decide on their own what counts as a date.

The fix is a single valid range, used everywhere a stored due value is read. A date is valid if it falls after 1970 and before the year 10000, meaning strictly more than zero seconds and less than 253402300800. That upper figure is 10000-01-01T00:00:00Z, so the last second of 9999 is still accepted. I apply these bounds in `storedToDate`. `formValue` then calls it instead of doing its own check, and `storedKind` returns `Unset` for `number <= 0 || number >= 253402300800.0`. Sharing one rule is what keeps the record and the day lists in agreement. I looked at two other approaches and rejected both. Clamping to 1970 or 9999 would invent a date the user never set. Rewriting the bad value when the file loads would change a file that another program may still rely on. Reading the value as "none" and leaving it as stored until the next edit is the least surprising outcome.

For edge cases, `storedKind` works on a double. It checks `qIsFinite` first and only then applies the bounds, so NaN and infinities still count as text, and huge values never reach the `qint64` cast. The integer path has to accept `9223372036854775807` without overflow, and it does, because the comparison happens on the `qint64` before any conversion. One second after the epoch must stay valid, and -1 must not.

I also need to check the other places that read dates, to see whether any of them still test only for zero. Start and completion dates go through the same path, so they probably gain the same behaviour.

In the day-list test I add a task that has a start date on March 9 and a due value of -60. It should behave exactly like the existing task with a zero due date and the same start. It should appear today, tomorrow, on the later days and after every due day, and it should never be shown as overdue. Separately, a storage-level test should cover the boundaries in both the record value and the day fields: -1, a large negative number, exactly the year 10000, the largest integer, 1, and the last second of 9999. That test should also confirm that the stored column text is unchanged after the read.